The soak check that watches the disc each frame reports a false "disc out of range" failure. It fires when a fighter holding the disc in a counted slide (a heavy slide or a catch slide) slides along a court limit. The clamp pulls the fighter back into its half, but it does not move the disc. Measured from the clamped fighter, the disc can then lie about two steps of the slide away, which is more than the check allows. Legitimate play should pass. A disc that really strays should still be caught.

Today `beyondExplained` lets a held or air-held disc lie past a line if it is close enough to some fighter. The limit is the fighter's speed times the step count, where the count is `stateFrames + 1` for a HeavySlide or CatchSlide, plus the fighter kind's `courtMargin` for those two states and `kSlack`. Every distance is taken from the fighter's current position, and that position is already clamped. When the fighter slides along a limit, the clamp sets it back every other frame while the disc keeps going. So from the clamped place, the disc can be up to two steps off, and the check fails on play that is correct.

The position that holds steady is where the fighter's step for this frame began, which is where the last frame left it. The watch does not remember that yet. I will give `DiscWatch` per-side `fighterX` and `fighterY` arrays and fill them at the end of `expectDiscInRange`, next to the disc's own position. Then, for a counted slide only, and only when `was.seen` is set, I also accept a disc that is within speed times steps plus `kSlack` of that start point. I leave out the margin term here on purpose. I could instead widen the current test to two steps, but that would loosen it for every frame and every fighter. Anchoring to the step's start keeps the limit as tight as the motion allows. The loop has to go by side index so the matching stored position can be read. Because `reset()` zeroes the arrays and clears `seen`, a stale zero position is never used.

A test should slide a fighter holding the disc along a side limit for several frames. The watch should stay quiet through the alternating clamp. A disc placed well away from both the current position and the step's start should still be flagged.